The backup/restore app binds its gettext text domain to the locale directory under its resource path without checking the catalogue files there. A FIFO, a link or a file owned by another user placed as a catalogue would then be opened and read. The app should leave the domain unbound in that case, as the tools already do.

Today BindTextDomain in BackupRestoreMain sets the locale, builds localeDirPath from resDirPath, and calls bindtextdomain on kTextDomain with no check. It then logs the returned path. gettext later opens whatever .mo files sit under that directory by path, so a FIFO could block and another user's file would supply the strings. The tool locale code has just moved from its own stat-based filter to device::KeepTrustedCatalogues, so I use the same helper here and do not write another check. When it refuses, I skip bindtextdomain and leave bindTextPath null. The existing LOGE already prints an empty string for null, so the log shows that the domain is unbound. Unlike the tool I do not collect the refusals, because the seam probably logs them itself.

A test should put a FIFO and a foreign-owned file in place of a catalogue and check that the domain stays unbound. It should also check that a good tree still binds.